When snow-model setup fails, for example contradictory snow models are chosen or the elevation band file cannot be opened or ends badly, the message goes straight to stdout and the run is then stopped with no text attached. Whatever reports the error afterward has nothing to show. These stops should carry their full message, the same way other input readers' fatal errors are being made to, so the reason reaches the error report.

Today this file's local `stop_run()` only calls `raise_stop()`. Every caller prints its message first, with `std::printf` for formatted messages such as `snow_msg::kEbWithTempIndex` or `kBandFileNoOpen` and `std::fputs` for fixed ones like `kTempIndexAndHybrid`. The stop and its explanation are therefore separate: the error state holds the code and no text. The location-file reader, the dike and lowspot reader and the hmet reader are all moving to `raise_error(ERR_STOP, ...)` with the message text attached, so this file should do the same.

I'll make `stop_run` a variadic template that takes a format and arguments and passes `err_format(format, a...)` to `raise_error(ERR_STOP, ...)`. That keeps each call to one line, matching the location-file helper. The fixed-text message goes through `"%s"` so that any `%` in it is never read as a format directive. The bad-end case used to print two pieces, a formatted line and then `kBandFileFormat`. I'll format the first piece with `err_format` and join both with `"%s%s"`, which keeps the order. Unlike the location-file version, this helper does not call `main_err`. I'm leaving that as it is, since this file never called it before.

The return paths stay as they are, and so does the comment about `bad_value`, which says its own Error line has already stopped the run. A test should force each of the four failures and check that the raised error has code `ERR_STOP` and exactly the text that used to go to stdout, with the arguments filled in. It should also check that nothing is written to stdout directly any more.